Transcoding an H.265 stream to H.264 does not always give the same bytes for the same request. Sometimes the output depends on whether the H.265 decoder is new or was reused after an earlier run. The decoded pictures and colour fields match, but the H.264 access units do not. The bad-input matrix test only prints these differences instead of failing on them. I want the H.264 output to depend only on the picture, so identical requests always give identical bytes and the test can treat a difference as a failure again.

Today `H264GopEncoder::yuv420p` returns a YUV420P frame unchanged and hands the decoder's own buffer to libx264. Other formats go through the scaler into a frame sized exactly to the destination dimensions. libx264 reads the chroma row just below the picture. In a decoder's frame that memory is uninitialised, and FFmpeg's H.265 decoder leaves it that way. So whatever was there last time leaks into the encoded output. That is why a reused H.265 decoder changes the result even though its pictures match.

The way I fix this is to make every frame the encoder sees one of ours. I will allocate with a height padded by 32 rows, then set the height back, and fill the extra rows of each plane with copies of the last picture row. I considered zeroing the padding, but repeating the last row is closer to what an encoder expects at the edge, and either way the bytes become deterministic. YUV420P input now costs a copy via `av_frame_copy`, which the no-copy shortcut avoided, but that shortcut is exactly what let the uninitialised memory through. The scaler path shares the same allocation and fill. For chroma I round the plane height up and halve the padding. The header comment needs to describe the new contract.

The old test asserting that YUV420P frames are not copied becomes wrong. Its replacement should run YUV420P and NV12 inputs. It should check that the result is a different frame and that a scaler exists only for NV12. It should also check that the 32 luma rows and 16 chroma rows below each plane equal its last row. In the bad-input matrix, the H.265 transcode exemption goes away so differences fail again.